Every casarina-project subcommand repeats the same parse, help and argument-count handling, and the copies are starting to drift. I want one shared behaviour, so that every command reports a wrong argument count with the same wording and handles --help the same way.

Today rewrite, like check, info, diff and the others, runs the same sequence itself. It parses with QCommandLineParser and prints errorText as a UsageError. It prints helpText to stdout for --help and returns Success. If the positional count is not exactly one, it writes its own "rewrite takes one FILE" message. The copies already differ. merge folds the count check into its flag check, import combines it with the --building test, and the datapoint commands append a table to the help output. I will put this in one helper that takes the expected count and a description such as "one FILE". It returns -1 when the caller should go on, or else the exit code to return.

The helper derives the command name from arguments[0], which the parser sees as "casarina-project COMMAND". That way the message keeps the same form without each caller passing its name. Returning Success (0) for help means callers must test for >= 0 rather than for non-zero. For the datapoint commands, the table moves into the application description, so their option text now says "see above". Rewrite no longer needs QTextStream. A test should pin the wording "rewrite takes one FILE; see 'casarina-project rewrite --help'" for zero and for two files, exit code Success for --help, and UsageError for an unknown option.